When a drop-down is open and holding the mouse capture, key presses such as arrows, Enter, Escape or Alt combinations go straight to the focused window. The drop-down never gets a chance to act on them. Keyboard navigation of open drop-downs should work, and the keys a drop-down uses should not also reach the focused control.

Today both ProcessMessage and HandleMessage pull a message and pass it straight to TranslateMessage and DispatchMessageA. A WM_KEYDOWN or WM_SYSKEYDOWN goes to whichever window has focus. An open drop-down holds the mouse capture rather than the focus, so it never sees the key. I want the loop to offer key-downs first to the capture window and to skip the normal path when that window says it consumed the key. I'll put the offer and the translate/dispatch in one helper, DispatchOne, so the two loop entry points can't drift apart, and I'll keep the WM_QUIT handling as it is.

The offer goes out as a notification message numbered 0xBC00 plus the original message, exported as CN_KEYDOWN and CN_SYSKEYDOWN so controls can handle it. A non-zero result means the key was used. I only send it when GetCapture returns a window owned by the current process, checked with GetWindowThreadProcessId, because SendMessage to a foreign window is pointless and could stall. Drop-down controls probably still need handlers for these messages. A test should check three things: a captured window that returns non-zero swallows the key, one that returns zero lets the key reach the focus as normal, and with no capture nothing changes.